Comparing text with a fixed lower-case keyword, letter case aside, costs more than it should. Each comparison makes an out-of-line call, and each call runs a length scan of the keyword. These checks sit on hot parsing paths, so they should inline and know the keyword's length without counting at runtime.

Today EqualsFolded is declared in the header but defined in another file. It calls std::strlen on the keyword, compares that with text.size(), and then defers to StartsWithFolded. So every check of a short literal like a tag or property name costs a call and a walk over the keyword that the compiler already knows the length of. StartsWithFolded is already inline in the header. I want EqualsFolded to sit beside it as a template over a char array reference, taking the length from N − 1. That drops the strlen and the separate definition, which I also delete from the source file.

Any caller that passes a plain const char* rather than a literal or array will no longer compile. I still need to check each call site and make sure all pass literals. An array holding a string shorter than its size would break the N − 1 assumption, so that is worth watching for. A test should pin down the edge cases: equal text in mixed case, text longer than the keyword, text shorter than the keyword, and empty text.